The status bar clock and every "t" or "tt" time text always use the framework's fixed 24-hour form, such as "15:07", whatever the user's regional settings are. A user with an en_US locale expects "3:07 PM". Time-of-day texts should follow the locale the environment names when the program starts: LC_ALL, then LC_TIME, then LANG. That covers the 12/24-hour choice, the separators and the AM/PM texts. Numbers, dates and the decimal separator must stay fixed, so that values typed into or shown in the window read the same on every machine.

Today FormatSettings is a default-constructed TFormatSettings. Its ShortTimeFormat is "hh:nn" and its AM/PM strings are the framework's own, so "t" writes "15:07" everywhere. The header says the defaults are fixed on purpose, and that is still right for numbers and dates. The time of day is different: on the original platform it came from the user's regional settings, and a clock that ignores a 12-hour locale reads as a bug.

I will change only the time-of-day fields and leave the rest fixed. A GetLocaleTimeFormats(QLocale, TFormatSettings&) fills ShortTimeFormat, LongTimeFormat and TimeAMString/TimePMString from a locale. A SystemFormatSettings() applies that to QLocale::system(), and the global FormatSettings is initialised from it once at startup. I will not try to follow later QLocale::setDefault calls. Re-reading the locale on every call would make a text depend on hidden state mid-run, and an explicit call to GetLocaleTimeFormats is clearer. The global is set during static initialisation, before any QCoreApplication exists, so I still need to check that QLocale::system() behaves there. I expect it does, because on Linux it reads the environment variables.

The main work is converting a QLocale format into the framework's specifiers. h/hh/H/HH become h/hh, m/mm become n/nn, and s/ss and z/zzz carry over. AP/A/ap/a become ampm, and the case the format asks for is recorded so the locale's AM/PM text is written the same way. Quoted text, and the '' escape inside or outside quotes, must come through as literal text. In the framework's format, letters, '/', ':' and quotes would otherwise read as specifiers, so I quote those and put a double quote inside single quotes. The time separator stays ':', because ':' in a framework format stands for TimeSeparator. A locale separator such as Finnish '.' is therefore written as a literal character instead of changing TimeSeparator. Qt's 't' time zone has no framework specifier, so I drop it along with the blanks it leaves at either end. The C locale has no short form of its own (its only form has seconds), so it keeps "hh:nn" and "hh:nn:ss".

The existing FormatDateTime.Specifiers test reads the global settings implicitly. Once the global depends on the machine's locale, that test would fail on an en_US box. It has to pass a default-constructed TFormatSettings explicitly. The throwing cases can stay as they are, since they throw before any format matters.

Testing the environment rule in-process is not possible, because the global is fixed at static initialisation. The test therefore re-runs its own binary through QProcess with a gtest filter. It clears LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES, LC_MONETARY and LANG/LANGUAGE, sets one combination per case, and passes the expected afternoon and midnight texts in environment variables that the child checks. The cases pin down the precedence: LC_TIME beats LANG, and LC_ALL beats both. They also cover de_DE, fi_FI ("15.07", "0.05"), C.UTF-8 and no locale at all.

A second test pins a few fixed expectations: en_US, de_DE, fi_FI, da_DK, ja_JP, ko_KR with the AM/PM text first, bg_BG with trailing literal text, and C. Qt may write a narrow no-break space where older data used a space, so the comparison folds it to a plain space. The test then checks every locale Qt knows against locale.toString(t, ShortFormat) at a few times, including midnight and noon. It maps native digits to 0-9 first, because the framework writes ASCII digits. Finally it confirms that after applying de_DE, the decimal separator, the short date format and the time separator are unchanged.